The console lines the programs print (key and command counts, error messages when run in line mode, registry lookups, file-dialog traces) are Windows-1252 text. Written straight to a Windows console, accented letters, the euro sign and similar characters show up garbled unless the console happens to use that code page. They should appear correctly whatever the console's code page, without changing it. Output redirected to a file or pipe, and all output on POSIX, should keep its bytes exactly as they are.

Today every trace line goes through std::printf, so the bytes reach the console as they are. The console decodes them with its own code page, often an OEM one, and everything above 0x7F comes out wrong. One fix would be to switch the console's output code page to 1252. But that changes state the user owns and lasts after the program exits. Writing wide text with WriteConsoleW avoids that. So the Windows platform layer needs to know whether stdout really is a console, which GetConsoleMode on the standard output handle tells me. I can cache that answer once. When stdout is a console, I widen the text through a CP1252-to-UTF-16 helper in the text module, put '\r' before each '\n' the way the C runtime's text mode would, and flush stdout first so that earlier printf output stays in order. When it is not a console, fwrite sends the bytes unchanged. The POSIX version always takes the fwrite path.

Callers need a printf-style entry point that formats into a buffer and then hands the text on, falling back to a heap string when the result is long. Every std::printf trace call then moves over to it. The tests should check the widening for every byte: ASCII and Latin-1 map to themselves, the five unassigned bytes become '?', and the rest map to characters at or above U+0100. A known sample string should also be checked.